In the customer record form, a stored text that is longer than its box gets cut when the record is shown. This happens with a name imported whole, an address over the box length, or a phone number using all 20 characters the table allows. The agent then sees a shortened value, the dial box offers a shortened number, and saving the record unchanged quietly writes the cut text back. The box length should limit only what the agent types. Stored values must be shown, dialled and saved whole, and new entries must still be held to the usual length.

Right now `setValeur` just calls `setText` on a QLineEdit or `setPlainText` on a QPlainTextEdit. A QLineEdit drops anything past its maxLength when given text, which is probably set from the field's length when `construitFiche` builds the box. The several-line boxes get a `textChanged` lambda that captures `champ.longueur` and trims the text to it. Either way, a longer value from the table is cut as it is displayed. Because `valeur` reads the box back, `lblModifier_Click` saves the cut version. In `imgCall_Click` the numbers pass through `cboTel`, whose line edit probably has its own length limit, so a 20-digit number is shortened there as well.

I want the limit to follow the value being shown. In `setValeur` I take the field's length from `CustomerRecord::kTable[i].longueur`, or 32767 when it is not positive, and raise it to the text's size if the text is longer. For a QLineEdit I set that as its maxLength. The several-line box has no maxLength of its own and the lambda has its limit fixed at connect time. So I store the limit as a property on the widget and have the lambda read it each time, rather than rebuilding the connection. I still connect only when the field has a positive length, and I seed the property with `champ.longueur` at construction. For the dial box, before filling `cboTel` I set its line edit's maxLength to the longest of the field length and the listed numbers.

The limit has to fall back to the field length when a new or shorter record is shown. Otherwise one long record would leave the boxes permanently wide. Since every display goes through `setValeur`, that should happen on its own, but I should check that `showClient(0)` really clears every field through it. Text typed into a box already holding a long value can grow up to that value's length, which seems acceptable.

The test stores a 300-character name, an address of two 200-character lines, and a 20-digit phone number. It checks that `valeur` returns each one whole, that `cboTel` shows the full number after `imgCall_Click`, and that saving without changes leaves the row as it was. It then opens a new record, types the same texts, and expects the boxes to stop at 255, 15 and 255.